When importing another tracker's file whose dates are ambiguous, the full-screen "day first or month first" list offers long sentences that do not fit well. The import summary's units note is also wordy. The owner should see choices that read fully on screen, with a clearer units note.

pick_one builds a choice_picker from the texts and passes an empty note for every row. It leaves the picker's text column at its default, which probably reserves room for notes beside each row. The two date-order options are long ("Day first (03/05/2024 is 3 May)") and are likely clipped in that narrow column. Since pick_one never shows notes, I can set picker.text_column to 228 so its whole-sentence texts get the width. I also shorten the labels to "Day first: 03/05 = 3 May" and "Month first: 03/05 = March 5". Dropping the year loses nothing, because the example only has to show which number is the day. Both measures together should keep the text in bounds.

import_details gets a tighter account-units note: "(the account's units where the file does not say them)". The tool_commands test has to expect the new option strings and the new summary line. It should also save a screenshot of the picker as "import_date_order" so the layout can be checked by eye. The translations for the changed tr strings probably need updating too.